A date-time field that reads a damaged stored value, such as one outside the years 1 to 9999, a NaN or a huge number, silently produces garbage. Its float-to-int casts overflow, so the result is undefined. Reading such a value should raise a clear database error naming the field. A NULL value should still read as 0.

Today TDateTimeField::ToDateTime takes the stored milliseconds, floors them into days, and casts days and the remainder to int32_t without any check. It then builds the result from DaysToDateTime and MSecsToDateTime, subtracting the fraction for negative dates. If the stored double is NaN, infinite or far out of range, the static_casts overflow and the answer is meaningless. No caller learns that the record is damaged. The conversion helpers now raise EConvertError on out-of-range input, but a generic conversion error without the field's name is a poor report for corrupt stored data.

I will split the value with SplitDateTimeValue, which compares before converting, so NaN fails too. If the split fails, CheckStoredValue throws EDatabaseError with SFieldDateOutOfRange and FieldName(). That check sits in a protected helper so subclasses can reuse it for Date and Time values. NULL returns 0.0 early, which keeps the documented behaviour. On the good path DaysAndMSecsToDateTime composes the result, replacing the sign-dependent add or subtract. The header comment has to describe the new error. A test should cover NaN, infinity, the first and last valid milliseconds, the values just past each bound, and a NULL read.